On Windows the program directory handed to the drawing script is not reliably right: the program cannot find its own path through the system, and Qt-style paths with forward slashes or `..` are not normalised. The wanted result is a full, lower-cased, backslash-terminated directory, matching what the POSIX build already produces.

Today the header only promises the POSIX behaviour for ProgramDirectory: a relative path is made absolute against the current directory. Nothing says what happens on Windows for a path like `C:/Gears/Bin/../trelmox.exe`, which is the form a Qt program hands over. There is also no way to ask the system for the running program's own path. So I will declare that on Windows ProgramDirectory runs the path through GetFullPathNameW first. That turns slashes into backslashes and resolves `..`, and the existing Windows rule then applies to the result. I will also add ExecutablePath, which reads GetModuleFileNameW on Windows and /proc/self/exe on Linux. It returns empty when the system does not say, and when the path fills the buffer it retries with a larger one rather than trusting a cut-off path.

ProgramDirectoryPosix currently goes through std::filesystem::path. On Windows that type would read a backslash as a separator, so I will make it purely lexical instead. It folds `.` and `..`, and a `..` above the root stays as it is in a relative path; in an absolute path it is dropped.

The tests should pin down a few cases. `C:\trelmox.exe` must give `c:\\`, and a bare relative name must resolve to the lower-cased current directory. The directory taken from ExecutablePath must actually contain the test binary, and on Windows it must end in a backslash and contain no capital letters. The handoff test's path.lsp expectations probably need Windows variants too.